Today every byte of a file read from a disk image passes through the reader process, even when the image is raw or split raw and the file's bytes simply sit in the image unchanged. The program should read such files straight from the image's own files, so the reader only finds files. Compressed, encrypted, resident or packed files keep going through the reader.

The header declares what a disk image is and how to open one, but nothing can say where a file's bytes lie in the image. So the reader server always sends a head of the file (up to kHeadBytes) and answers every later Read. For raw and split raw images that copying is wasted work. I'm adding a small extent record (file offset, length, image offset, hole flag) and a query that fills a list in file order. Offsets count across the segments placed end to end, so split images need no special case. The query returns false whenever the bytes aren't plainly there: compressed, encrypted or resident data, EWF-style formats, or a map that falls short of the whole file or runs past the image. Falling back is always correct. Claiming a bad map is not.

The server then sends the extents with the open reply and skips the head when they exist. The connection keeps raw segments open and checks them with a new fd-based HostIdentityOf. Tests should rebuild every mapped file from the extents, reading zeros for holes, and compare it to the bytes read through the seam. A split raw image should give the same rows as the other images.